Today every filter memory, delay line and scratch array sits as a loose member on the surround engine, and each stage reaches into that flat bag directly. Nothing groups a stage's own history with its reset, its clearing of damaged values or its release. Each stage that carries state between blocks should own that state as its own unit inside its subsystem. The engine would then simply be the sum of those units. This makes ownership clear and keeps resets and cleanup from drifting apart.

In post_process_surround, the two rear channels get optional shaping. When the mode does not keep the full surround band and the sample rate is at least lowest_rate_for_lowpass, butterworth_lowpass_pair filters slot_sl and slot_sr using engine.surround_lowpass[0] and [1]. When surround_delay_ms is positive, delay_channel runs on each side with engine.surround_delay_line[0] and [1]. The early return when both rear speakers are off, the clamp of the delay to UINT32_MAX microseconds, and the zero-delay no-op all stay as they are. That state now moves into a surround-ending state on the engine, with a lowpass pair and a pair of delay lines. I take a local reference, state, to engine.surround_ending and pass state.lowpass[i] and state.delay[i] in place of the old members.

I keep a reference and still pass the whole engine. I don't change the function to take only the sub-state, because the engine comment says every stage is handed the engine explicitly. The delay entries are now delay_line objects, not bare aligned_buffers, so delay_channel's signature probably needs a look. The tests that snapshot carried state already read e.surround_ending.lowpass and each delay's ring. Behaviour should stay bit-identical. A test should confirm that the lowpass output and the delayed output match the earlier outputs across blocks, and that both stay untouched when both rear speakers are muted.